The survey plan window shows certain computed results, such as the swath width at maximum depth, the suggested range setting and the worst-case along-track figure. With extreme inputs these come out as very long numbers that overflow their fields. Those results should be shortened to eight characters, decimal point included, with any unit suffix kept. That way large inputs still give readable output and raise no error dialogs.

When I set Max_range to 2000000000 and edtAltitude to 100000000, several outputs grow to nine or more characters. No_5 comes out as 428901384, Suggested_rangesetting as 236620158 metres, No_15 as 23171118.74 and Worst_along as 4129905.68. The cure is to truncate these results to their first eight characters and keep the unit suffix. For fractional values the decimal point counts toward the eight, so Worst_along shows "4129905." with a trailing point. Rounding or switching to scientific notation would read better, but the requirement is plain cutting, and cutting is predictable to test. Only the results marked for this behaviour are cut. The echoed depth in edtMaximum_depth keeps its full nine digits, so I have to look at how each output is formatted, probably by tagging the specific fields, and not clamp every output.

The test has to fix the exact strings. That includes the " m" and " %" suffixes on Swath_maxdepth and Cover_maxdepth, which stay after the cut. It also covers a field that is already short, No_14 with " 130 °", which must come through unchanged. It has to check that no error dialog appears, and that the full value still shows where no cut is wanted.